Quillory has no desktop icon. Installed in a prefix, its windows show a generic icon and it has no theme icon for the launcher entry. The make_pictures tool should also be able to write the application icon, as SVG and several PNG sizes, into an icon-theme folder, so that installs and packaging can ship one.

Today make_pictures takes exactly one argument, an output folder, and writes the picture catalogue there. Any other argument count prints the usage line and returns 2. The program's main now asks for the icon by theme name through setWindowIcon and setDesktopFileName with "org.quillory.Quillory", so something has to produce that icon into the hicolor theme layout. The drawing code already lives in this tool, so I'm adding a mode to it rather than writing a separate generator. The mode is "--app-icon <folder>" and needs exactly three arguments. I check it before the two-argument case, so a folder literally named "--app-icon" still goes down the normal path.

AppIcon::writeIconTheme returns the paths it wrote and sets an error string on failure. I print each path to stdout, print the error to stderr, and return 1 when there is an error, even if some files were written first. The usage text has to name both forms. A test should pin down that the theme folder ends up with an SVG plus the PNG sizes, and that a folder that can't be written gives exit code 1.